Today the map-drawing routines reach for the global program state on their own. Because of that, their callers cannot choose which state a drawing, its stop checks and its error boxes act on. The state should be passed in from the caller, so the drawing code can be run and tested against a given state rather than only the single global one.

The drawing module calls programState() inside showDrawingBox, contextFor, checkStopRequest, failDrawing, failDrawingSilently, warnDrawing and drawMapWindowOverview. They all read or write fields like mapDrawState and mapDrawStopRequest through that hidden global. I'm threading a ProgramState& through these functions and through requestDrawing, startMapDrawThread and stopMapDrawThread. In this file the GPS start and StopAllActivity already hold s, so they just pass it along. That includes both stopMapDrawThread(true) calls, the second of which covers a drawing the position thread may have started after the first stop. drawDexRecords takes the context and checks drawing.state after each record. The DEX readers used failDrawing directly as their failure report, but it now needs s, so a small wrapper builds a report closure that captures s.

A few callers hold no state of their own. The position thread's default startDrawing lambda still calls programState(), which is fine at that edge. Other callers of these functions, and tests that fake a finished drawing through keepDrawnView, still need a look so they pass a state too. A test should run a drawing against a separate ProgramState and check that a stop request or a failure changes mapDrawState on that object.